Several things on the graph are confusing today. Every tangent construction is labelled plain "E", so the equivalences of a polyacid or a mixture cannot be told apart, and a label can sit on the curve. The forms' distribution curves look like pH curves. Pointing at the forms gives no read-out of their shares. "Droites" can only fit the raw σ, not σ corrected for dilution. A σ axis that turns out too short can only be fixed by starting the graph again. I want numbered, readable equivalence names, forms that are clearly distinct, their shares under the pointer, a dilution-corrected fit whose points are shown, and a σ axis that can widen without losing the drawing.

Today a TangentOverlay carries only the construction and a width, so the painter can only put "E" at the construction's own place. That is fine for a single solute, but a polyacid or a mixture has several equivalences, and they all come out as the same "E". The straight-lines action already numbers its points E₁, E₂ with its own local table of subscripts. I want the naming in one place, so I am declaring pointName(int) next to the graph items. It returns "E" for a number below 1 and "E" plus a subscript otherwise, capped at ₆ like the existing table. TangentOverlay gains a number, with 0 meaning plain "E", and an optional top-left corner for the label. When the corner is unset, the single solute's default placement stays. When it is set, the caller has picked a spot clear of the curve. An optional is better than a sentinel coordinate because any pixel value could be a real position.

FormsOverlay holds the vertices, the names and a width. The forms are drawn in colour and are easily mistaken for pH curves, so the painter will dash them and put a dashed sample before each name in the legend. For the read-out under the pointer, the overlay has to be able to recompute the shares at any volume, not just at the vertices. So it keeps the chemistry::Mixture itself. formSharesText builds "name : x,x % ; …" from mixtureFormShares and returns empty when the point cannot be solved. It only lists as many forms as there are names, in case the two counts differ.

For "Droites", the fit can now run on σ corrected for the dilution. StraightLinesOverlay gets a corrected flag so the drawing knows which fit it shows. A new item, CorrectedConductivity, holds the corrected points, a colour and a width, and is drawn as rings with a legend. Without those points on screen the fitted lines would seem to float away from the measured crosses. GraphItem has to list the new type. Adding it means every visitor over the variant must handle it, so the painter and anything else that visits items will need a look.

Corrected σ can also go above the current axis. restartConductivity clears everything, which would throw away measurements already drawn. widenConductivityAxis swaps only the axis and bumps the generation, so views draw everything again from the start. The items are stored in mL and mS/cm, so a full redraw places them on the new scale. It does nothing outside Conductivity mode, so a stray call cannot change a pH or distribution frame.

Tests should pin down several things. pointName should give "E" for 0 and negative numbers, "E₁" for 1, and stay at "E₆" above 6. formSharesText should use the ##0.0 picture and the " ; " separator, and return an empty string for an unsolvable volume. widenConductivityAxis should keep the items, change the axis and raise the generation in Conductivity mode, and leave everything alone in other modes. Equality on TangentOverlay, FormsOverlay and StraightLinesOverlay should take the new fields into account.